Several error messages name things wrongly or too vaguely. When decoding to PNG and a file cannot be written, the message says "the bitmaps from there on were not written" even though the files are pictures. Writing a sheet probably carries the same tail. When a list given as @file cannot be read, the message quotes the bare path and does not say it was a list. In the window, a palette that cannot be used is called "the palette", while its menu calls it the target palette. Each message should name what the user actually gave or expects.

Today `OutputNotWritten` takes a bool, and when it is set it appends the fixed `kRestNotWritten` tail, which always says "bitmaps". The decode run already knows what its files are called: `DecodeEntries` works out "pictures" or "bitmaps" from the writer's extension for `EntryNotDecoded`. The write-failure path cannot use that word, because the bool cannot carry it. `NothingEncoded` quotes only `fault.path` in its default read case. `PaletteNotUsed` has a single wording and never sees the `OptionWords` that the other problems use to tell the window from the command line.

I will replace the bool with a `std::string_view rest` that defaults to empty. An empty value leaves the tail off. Otherwise the tail is built as "; the <rest> from there on were not written", and `kRestNotWritten` goes away. I prefer this to a second bool or an enum. It mirrors `EntryNotDecoded`, which already takes the name as a string, so `DecodeEntries` can compute the word once and hand the same view to both. The callers that passed false (sheet, list, folder sync, palette export) just drop the argument. `WriteSheet` passed true. A sheet is probably one file with nothing after it, so I will give it no rest there, but I want to check that the sheet path really does stop after one file. `OutputFailed` will need a third parameter so it can pass the word through.

`NothingEncoded` gets an optional `input` that is put before the quoted path only in the default read case. The list, too-many-colours and folder wordings stay as they are. `ExpandInputs` passes "the list" when the argument starts with '@' and empty otherwise, so a plain missing file reads as before. `PaletteNotUsed` takes `OptionWords`, defaulting to the command line, and says "the target palette" for `kMenu`. The window's call site still needs a look so that it passes `kMenu`.

Tests should pin the exact text for an @list that cannot be read, e.g. "cannot read the list \"lists/gone.txt\": there is no such file; nothing was stored". They should also check that a failed PNG write mentions "pictures", that the sheet, list and folder messages carry no tail, and that the menu wording of the palette message differs from the command-line one.